While a file action such as extract, load or save runs, the editor's windows still accept clicks, keys and close requests, and input pressed during the action fires afterwards. Every window should ignore input until the action ends. A save should not mark edits made during it as saved.

Today RunFileAction only swaps the session's sinks and runs the action. Re-entry is guarded by a per-dialog busy_ flag in CSettings, so other windows, the main window's menu handlers and the window system's close button stay live while the action pauses for report boxes. Clicks queued during the action also get delivered once it returns. I want one guard that lives in RunFileAction. It disables every enabled top-level window, picked before any of them is disabled, because a dialog reads as disabled once its owner is. It refuses spontaneous close events on their window handles and flushes pending events before enabling them again. A global FileActionRunning check replaces busy_ and lets the main window's handlers refuse.

RunFileAction also needs to know which action runs. After a save, if the grid's change count moved during the action, the grid should be marked clean only at the count when the save began. Tests should pin down that a queued click is dropped, that a report box still takes input, and that an edit made mid-save stays unsaved.